Today, once a routine on the controller link starts waiting, nothing can stop it. A slow or dead controller holds the user through every timeout and retry, because the waiting loop ignores user input. We want a Cancel that ends the wait at once. The sequence under way should close what it opened on the controller, write its changes without committing them, and make every later routine fail immediately. One exception: a commit already sent must run to its answer, so we can report what was actually written. The wizard also wants to show how long each call has waited.

CommLink runs everything through the engine, and each engine call waits in a local event loop. Reads open an access bracket with signal(0, 0), then close it with signal(0, 1) on success or signal(0, 2) otherwise. Writes go through writeTransaction. It opens signal(1, 0) and signal(0, 0), then commits with signal(1, 1) and releases with signal(0, 1), or else ends both with signal(0, 2) and signal(1, 2). The catch blocks in these sequences swallow the exception without passing it to noteFailure. ReadCommSettings and ReadAllRecords each repeat the same bracket code by hand.

The engine side is gaining a cancel that ends the wait of the call under way with kCancelled. It leaves the controller sessions alone and makes later requests short. CommLink has to turn that into a user-level Cancel with clear semantics. I want a sticky cancelled flag in Private, and Cancel sets it and calls engine->cancel(). Every entry point then checks the flag through refuseWhenCancelled, which throws kCancelled. That covers readSequence, writeTransaction, withRecord, ConnectController and ClearControllerError. GetControllerErrorCode does not throw; it returns -1 when cancelled. After a cancel, nothing new reaches the controller except the wind-up, or the release after a commit under way.

The hard part is leaving the controller clean. A cancel can cut off the very doSignal that opened a bracket or transaction, and the controller may still have taken it. So whenever a sequence ends cancelled, I send the ends anyway in windUp. For reads that is signal(0, 2); for a transaction it is signal(0, 2) and then signal(1, 2). Each send is best effort and its exception is swallowed: CLOSE and dropping the link end the session too, and after the engine's cancel each call is short. In readSequence a cancel forces the result to false, even if the reads themselves had succeeded, because the closing bracket never went through. In writeTransaction the writes count only if they succeeded and no cancel came. On the non-commit path a cancel goes to windUp(true), not to the plain ends. In the catch, the condition is cancelled, a controller present, and last still false.

The commit is the exception. Cutting off signal(1, 1) would leave us not knowing whether the controller applied the records. So I set a committing flag around the commit, cleared by a small RAII guard even on throw. While it is set, Cancel only records cancelled and does not call engine->cancel(). The release after the commit has no refuseWhenCancelled before it, so it still goes out. The routine after that then fails. I considered having Cancel defer the engine cancel until the commit ends, but that would need a hook back from writeTransaction. A sticky flag that the next routine refuses on is simpler and gives the same outcome.

While I am here, I factor the duplicated read bracket into readSequence. Both readers pass a lambda, and ReadAllRecords returns false on the first failed record. I also call noteFailure in the catch blocks so lastFailure reports kCancelled or the real error; since it keeps the first error, calling it again is harmless. I add setWaitHook, which forwards to the engine. The header needs Cancel, cancelled() and setWaitHook. Because the waiting loop will now deliver user input, the wizard must disable its other controls while a routine runs; that still needs a look.

Tests should cover five things. First, a cancel during a read returns false, sends signal(0, 2), and makes the next ReadAllRecords fail with kCancelled without touching the controller. Second, a cancel during the writes sends no signal(1, 1), only signal(0, 2) and then signal(1, 2). Third, a cancel during the commit lets the commit and the release through, returns true, and leaves cancelled() true. Fourth, a cancel that cuts off the opening signal still winds up. Fifth, after a cancel, GetControllerErrorCode returns -1 and ConnectController fails.